Token timings from a transcription can end after the audio does. When the last token's predicted duration runs into the window's zero padding, its end time lies past the real audio length. The timings should never end after the audio. This matters because callers align tokens with the audio and with other timelines, such as diarization segments.

Right now createTokenTimings derives each token's end from its frame timestamp plus its duration, or from one frame. The only floor is start + 0.001, and nothing caps the end. The last token often predicts a duration that reaches into padded frames, so its end overshoots the audio. transcribeWithState knows the real sample count n and the sample rate, so it can pass the audio end in seconds. I'll add that as an optional trailing parameter with a default of nullopt. That keeps other callers unchanged. A caller without an audio length can't produce a meaningful cap anyway.

The clamp goes after the minimum-length floor. A token whose end exceeds the audio end is cut to max(audioEnd, start). A token that starts inside the audio therefore keeps some length, and one whose start is somehow past the end collapses to zero length rather than going negative. Tests should pin down three things: the last token ends exactly at n / sampleRate, tokens already inside the audio keep their ends, and omitting the argument leaves behaviour unchanged.